The model checker does not notice when a model reads the simulation time, gets a negative value, and carries on instead of refusing it. Such a model silently computes with an invalid time. The checker should report this so it can be caught.

Case::evaluate runs evaluateOnce and then checks that a second call on the same arrays gives the same bits. Nothing in it looks at how the model treats time_. A model that pulls the time through DLL_INFOFLOAT can take a negative value and quietly go on, and no finding appears. I'll count DLL_INFOFLOAT calls before evaluateOnce and again after it. If the count went up, time_ is below zero, and none of the errors raised since firstError has the text "Integration time must be non-negative", I'll report "took the negative time" with show(time_).

Keying the check on a rise in the call count means a model that never reads the time isn't blamed for ignoring it. The refusal check is an exact match with strcmp against that one message, so other error text doesn't count as refusing. A time of exactly zero is not negative and passes. Tests should cover three cases: a model that reads a negative time and errors should pass, one that reads it and keeps going should be flagged, and one that never reads the time should pass.